Save Report in the progress dialog blocks while it waits for the desktop opener to answer. An opener may keep running for as long as the viewer it started stays open. Save Report should return at once, and the dialog should stay responsive. If no program could open the saved report, the user should still be told where the file went.

Today OnSaveReport calls shell::OpenFileWithDesktop and waits for its answer. The dialog is going to take that answer later instead, on a timer. The "no program could open it" message box then appears from the event loop after the button press has already returned. That breaks how the tests use ExpectMessage. wxTEST_DIALOG expects the box to appear inside the action. A test now has to press the button, then keep the event loop running until the box has actually arrived. It also needs to check that the box did not come too early, before the opener was released.

So I am giving ExpectMessage a Shown() query that is set in OnInvoked. OnInvoked is const, so the flag has to be a mutable bool. Keeping it on the expectation object avoids a separate counter that could drift from the expectation it describes. Tests can call PumpUntil on Shown() and assert it is false before the release. The existing save-report test also needs the same pumping pattern.